The worksheet is one flat bag of fields. It mixes the undoable document (table cells, comments, options), the view state (current table and row) and the file state (the unsaved-changes mark). The history code should deal only with the document and the file mark, so that undo snapshots cannot pick up or disturb view or file details.

The Worksheet is being split into parts: the tables, FileComments, TwoVehicles and WeightOption move under a document member, SpecsChanged moves under file, and CurrentTable and CurrentRow move under view. In the history code, Now() currently hands the whole Worksheet to TakeSnapshot. RecordSince and ShowMark read and write m_sheet.SpecsChanged directly. Once the fields move, those accesses no longer compile. More to the point, TakeSnapshot only ever needs the document, so it should take a WorksheetDocument. Then a snapshot provably depends on nothing else.

Now() should pass m_sheet.document along with m_last, so that unchanged comments keep being shared. The saved checks should read and write m_sheet.file.SpecsChanged, which is still compared to 0 and set to 0 or 1. RestoreSnapshot still takes the whole sheet, because it recalculates and may call KeepSettings. I split the plain field copy into a document-only restore, so it mirrors TakeSnapshot. Callers in the main window and the wizard need the same renaming. A test should check that a snapshot taken, then restored into a document, gives back equal cells, comments and options. It should also check that the saved mark still follows undo and redo.